While a countdown runs, the machine can fall into automatic idle sleep before the target minute, and then the power action never happens. The program should keep idle sleep off from an accepted Start until Stop, the target request or the program's end. However the program ends, through Close, an error, the goodbye box or the system's session end, it must let that hold go.

Form1Events stops every later procedure by setting ended_ to true in three places: on Form_Closed in Handle, in Fail, and in Label7_Click before the goodbye box. Once Countdown takes a SleepHold and keeps it from an accepted Start, flipping the flag alone is not enough. The flag keeps ticks and power requests from running, but the hold would stay taken until the process dies. It would also stay taken while a message box sits open. So Form1Events needs the hold passed through to Countdown, and one place that ends things.

I'm adding a public End() that returns early if ended_ is already set, sets it, and calls countdown_.End(). The three internal paths call it instead of setting the flag. The front ends can also call it for ends that come from outside any procedure, such as a window error or the system ending the session. Making End idempotent matters because Fail can run after an external End. Label7_Click also runs before EndProgram.

Every constructor that builds Form1Events has to pass the hold. That covers both the Qt and Win32 front ends and the Win32 factory, Form1Window::Create. Tests should cover these cases:
- Close, Fail and the goodbye path each release the hold once.
- A second End does nothing.
- No tick or power request follows End.